The event port listener takes the first connection from anyone. A host other than the sender can therefore occupy the port or end it by closing. Only connections from the sender's address should be taken. Connections from other addresses should be closed at once without affecting the listener, and a warning about them should be logged once, not for every attempt.

Today, when no client is held, ListenerThread calls net_accept_logged. That takes whatever connection arrives and logs "Accepting client", with no look at the peer's address. Any host can then become the one client, and its close probably counts as the client going away. The listener already holds l->remote, and net_accept can fill a sockaddr_storage with the peer's address. So I will accept through net_accept with that out-parameter and compare the peer with l->remote. If they differ, I close the socket, reset client to INVALID_SOCKET, and keep looping, so a stranger's connection and its close leave the port's state untouched. The RTP code already has this exact address comparison in SendersAddress. I will move it into a shared net_same_address, in which an IPv4 address and its IPv4-mapped IPv6 form still count as the same host, and have SendersAddress call it. net_accept_logged then has no callers and can go, with "Accepting client" logged here only for the sender.

Refusals could repeat without end. I will log them through a second logger_repeated, beside the one for reads, and close it out when the thread exits. The test should bind its connections to 127.0.0.2 and check three things: each intruder sees its connection closed, "Accepting client" never appears, and the refusal line is written exactly once. A connection from 127.0.0.1 should still be accepted afterwards.